Every transport (HID, WinUSB, bulk) supplies its kind name, the string that device listings show, by overriding the kind-name query itself. Nothing ties a transport to that name, so a new transport could leave it unset or spell it differently. The name should be fixed when the transport is built and answered in one place.

Right now the CDeviceTransport template has a default constructor that only sets up its single share area. Each concrete transport, CHidCmd, CWinUSB and CBulkUSB, overrides GetKindName with a literal: "hid", "winusb" or "bulk". The base already covers everything common: the device list, selection, the share area, descriptions and packet size. The kind name is the only identity detail still scattered, and nothing forces a subclass to provide it. I'll make the constructor explicit and have it take a const char* kind name, store it as m_szKindName, and implement GetKindName in the base as final. That way no subclass can drift from what it passed in.

The three transport constructors then pass their literal to the base, and their overrides go away. Because the default constructor is gone, any other subclass stops compiling until it names its kind. That is intended, but other derived classes, test fakes included, probably need a look. I keep the raw pointer because only string literals are passed. A test should check that each transport still reports the same name it did before.